The line-conversion benchmark still calls TextConversion's returning entry point, which is being replaced by one appending conversion that reports its failure kind. The benchmark should measure that same appending path, with reused output storage, so its numbers reflect what the programs actually run.

Right now BM_ConvertLine calls conversion.Apply on two alternating texts, a grouped "1\u202F234\u202F567,89" and a short "42,5", and hands the returned TextResult to DoNotOptimize. TextResult and Apply are going away. In their place, Convert(text, out) appends to a caller's string and returns an AmountError. So the benchmark has to move to that. Otherwise it no longer builds, and it would be timing a path nobody uses.

I keep one std::string outside the loop and clear it each iteration. That way the benchmark measures conversion with reused capacity, the way TableRewriter reuses result_, rather than a fresh allocation per call. I pass the returned error through DoNotOptimize. I also pass out itself, since the result text is now a side effect the compiler could otherwise drop. Alternating the texts keeps both the short plain path and the grouped path exercised. SetItemsProcessed stays as it is.